The subscription request document we send to the portal carries the patient number in plain form. Whenever that document ends up in a log, the patient number appears in full. We need a form of the same request that is fit for logging, with the patient identifier masked the way other personal numbers are masked in our logs. The full number should still appear when personal-data logging is turned on, and the document actually sent must not change.

Right now SubscriptionRequestJson builds the whole document in one go. It writes the customer identifier, the dates and flags, a patientIdentifier whose "id" is std::to_string(request.Patno), the user identifier, and extraInfo. Nothing between building the document and writing it out can mask the patient number. Searching the finished string for the number and replacing it would be fragile, since the same digits could show up in another field such as the user or customer identifier. The cleaner route is to move the body into a helper in the anonymous namespace that takes the patient "id" string as an argument. SubscriptionRequestJson passes the plain number, which keeps its output exactly as it is. A new public function passes zel::MaskNumber of that number. MaskNumber already follows the rule of showing only the last digits and leaving the value whole when zel::LogPersonalData() is on, so I don't build my own masking. The header also needs a short note on the new function.

The header comment gives an example mask of "***23". I haven't checked how MaskNumber handles very short values, so that still needs a look. Callers that currently log SubscriptionRequestJson need to switch to the new function, and I still have to find them. Tests should check that both documents are identical except for the patient "id". With personal-data logging off, that id should come out masked. With it on, it should be whole.